Two users can open the same purchase order, and whoever saves last silently wins. If someone else changes the header, edits a line or adds a line after I opened the order, my save writes my screen contents over theirs, and their work is lost without warning. Instead, the later save should fail with the usual "another user changed the record" message and store nothing. My unsaved edits should stay on screen. Once I open the order again, I should be able to make the change and save it normally. This matters because orders are shared and silent overwrites corrupt purchasing data.

Today PoDocument::save opens a transaction and calls writeOrder. For an existing order, writeOrder checks storedRefusal, which covers imported lines and the approved lock, and then calls QHd->applyUpdates. Nothing compares what is stored now with what the user originally read, so a concurrent edit is overwritten. My plan is to capture a snapshot in OpenQuery, before the data sets open: the header columns plus every line, keyed by line ID. Inside the transaction, writeOrder reads the same snapshot again and compares it with the first one. The order counts as changed if the header is gone, if any header value differs, if the number of lines differs, or if any line ID is missing or has different values.

On a mismatch I throw data::DatabaseError with the same wording a lost edit uses. The existing catch in save calls restore(before) and rethrows, so the transaction rolls back and the screen keeps the user's values. A version column would be cleaner, but it needs a schema change on every company database. Comparing values works with the tables as they are.

After a successful write, I take the snapshot again inside the transaction, before tx.commit. Only after the commit succeeds do I assign it to asRead_. That way a second save from the same screen compares against what this user stored, not against stale data. I also tidy the RemarkDel column addition so two workstations starting at the same time cannot trip over it.

The test covers three cases: another user edits the header, edits a line, or inserts a line. Each must make the save throw with the message, leave the first line's stored quantity at 5, and keep 1 on screen. After reopening the order, the same edit should save as Saved.